The comment on ChainStage misdescribes the band-pass output. It says BP = bandGain·w / 2ag, which does not match what the pipeline actually computes. Anyone checking or changing the filter math against this comment would be misled. The comment should state the band-pass relation correctly.

The ChainStage comment describes the short recurrence: w = 2·BP, computed as 2a·s1 + 2ag·(x - s2), followed by the state updates. For a band-pass stage it gives the output as x + mix·BP, with BP = bandGain·w / 2ag and bandGain = mix·ag. That formula folds the lane mix into BP itself. Plugging w = 2·BP back in, it does not give BP, so the comment is wrong or at least misleading. What is really meant is that the band-pass term is x + bandGain·w', with bandGain = mix·ag and w' = 2·BP / 2ag. Since 2·BP / 2ag is BP / ag, bandGain·w' works out to mix·BP, which matches the first half of the sentence.

I am only rewording the comment, not the arithmetic. I should still check that the band-pass path probably uses this scaled w'. If it does not, the comment needs another pass. No behaviour changes, so no new test is needed. A band-pass stage test comparing against x + mix·BP would still confirm the relation.